Fallible operations in the pairing code, ConfirmedChannel's encrypt and decrypt and PairingSession::finish, return std::expected, but a caller can drop the result without any warning. A failed decryption or pairing then goes unnoticed. The compiler should flag any caller that discards these results.

Today ConfirmedChannel::encrypt, ConfirmedChannel::decrypt and the static PairingSession::finish return std::expected values. Those carry either the output or a PairingError, and nothing stops a caller from calling them as plain statements. For finish this is worse than a lost error: the comment says it consumes the session whatever the outcome, so a dropped result throws away either the confirmed channel or the reason pairing failed. The fix is to mark each of these declarations [[nodiscard]]. I prefer that over marking the std::expected or PairingError types, because the type is std::expected and we don't own it. Marking each function fits the same sweep across the other headers: channel send, seal and open, blob and manifest decoding, file writes, and the secret store.

In the same header I rewrap decrypt's parameter onto its own line so it stays within the line width once marked. key() stays unmarked because it is a plain accessor. Any existing call site that ignores these results will now warn. If the build treats warnings as errors it will fail, so each site probably needs a look and a real check of the result. A test can be a build check: a call that discards the result of decrypt or finish should produce the diagnostic.